Navigation routes are spelled as string literals scattered across the app. Pages pass "/home", "/vaultCheck", "/setup" and others straight to the navigator. The route table repeats the same strings, and the restore page keeps its own static route member. A typo in any of these compiles fine but leads to a missing page at runtime, and renaming a route means hunting down every copy. I want every route name to be defined once in a single shared place, and every page, the route table and the tests to refer to that single definition.

Today RestoreCloudVaultPage defines its own static `route` as "/restoreCloudVault" and uses it in `open()`. The same page hard-codes "/vaultCheck" in `skip()` and after deleting the cloud vault, and "/home" after a successful restore. MainApp's `routeTable()` repeats every one of these literals, and uses `firstRoute` for the start screen. AuthPage, SetupVaultPage, UnlockVaultPage, VaultCheckScreen and ProfilePage each type their own copies. Nothing ties a literal at a call site to the key in the table, so a mismatch only shows up when the navigator fails to find the page.

I'll collect the route names in one shared app-level header, Routes.h, as named constants: start, home, unlock, setup, auth, vaultCheck and restoreCloudVault. MainApp, the pages and the tests all include that header. I could instead extend the pattern this page already uses, giving each page a static `route` member. That scatters the names across page headers, though. It also forces callers to include a page's header just to navigate to it, and the route table would depend on every page class. One neutral header avoids that. So `RestoreCloudVaultPage::route` goes away, and the restore page's `copyArgument` stays where it is, since it belongs to that page. `firstRoute` is replaced by the start constant in `start()` and the table, so its declaration probably needs a look and removal.

The string values must not change, because QML or other code may still pass literal paths. The restore tests should compare the navigator's route list against the shared constant where they used the page member. Their remaining literal "/home" and "/vaultCheck" expectations still check that the constants hold the same values. That holds after `open()`, after a failed restore, while restoring, when the forgot-password dialog is cancelled, and in the "copy" data row.